The tape engine drives JUCE's oversampler directly in the magnetophone and in the tape core. The oversampling should sit behind the project's own oversampler type instead. The latency, reset and up/down processing must behave as before, including the reported host latency and the preparation tests.

Right now `Magnetophone` holds `surechBande` and `surechEntree` as `juce::dsp::Oversampling<float>`. It takes latency from `getLatencyInSamples()`, clears them with `reset()`, and runs audio through `processSamplesUp` and `processSamplesDown`. `CoeurBande` uses the same pattern. In `preparer`, `latenceSurech` becomes the rounded filter latency plus one. `reinitialiser` resets both oversamplers when they exist. With the header now declaring `std::unique_ptr<Surechantillonneur>`, these call sites have to use the wrapper's names: `latence()`, `reinitialiser()`, `monter` and `descendre`. `creerSurechantillonneur` probably returns the new type already.

I am keeping the structure as it is: the nullptr checks for a factor of 1 and the +1 on latency. Only the calls are renamed where the latency is computed, so the reported `latence` should not move. Both files have to change together, and so do the preparation tests that read the latency. Those tests should still pin `latenceSurech == latenceFiltres + 1` and the total of 241 at 48 kHz, block 512, two channels, factor 1.